A few test lines in OutputCommandTest.OutputThatIsAPlainFileIsRefused run past the project's line-length limit and break the house formatting. The ask is to wrap them to match the formatter's layout so formatting checks pass and diffs stay tidy. Test behaviour must not change.

In OutputThatIsAPlainFileIsRefused, the line that counts the entries in rig.dir.path() into before with std::distance over fs::directory_iterator is too long to sit on one line. So is the EXPECT_EQ that compares that count against before after F7(0, 5). This probably comes from a formatter run, since the same kind of reflow is happening in other test files, for example the SpeakerSys case tables and the DataFileTest files count. I will break the before declaration after the equals sign and move the comparison's second argument, before, onto its own line aligned under the first argument. That is the layout the formatter would pick.

Only the layout changes. The tokens, the logic and the assertions stay exactly as they are, so no new test is needed. The existing test should compile and pass unchanged, still pinning that the plain OUTPUT file is left intact and that no new directory entries appear.